When someone else saves the 2023 wage-table definition while the wage-table screen has it open, pressing 登録 should not silently overwrite their values. The save should be refused with the "changed by another person" message naming 2023年度の賃金表の定義. Their stored values should be kept, and the screen should reload and show what is stored now, no longer marked modified. A fresh edit made after that should then save normally, so concurrent users never lose each other's work.

This test file covers the wage-table screen (WS2010_WageTable). It already checks that entering 170000 in txtKiso3 and clicking btnAdd stores it in DSCALE at TKNO = 3. Nothing here covers a second connection changing the same row between load and save. I want a test that pins that case down. The same pattern is being applied to the raise-curve design screen, with the message text and reload checks written the same way. The screen side probably goes through the record guard in data/db/RecordGuard.h, and this test file needs that include for ChangedByOtherText.

The test updates KKIN to 181000 through TDM::ACN2 after the Screen has loaded. Then it enters 170000 in txtKiso3, confirms the dialog is marked modified, expects the ChangedByOtherText message for 2023年度の賃金表の定義, and clicks btnAdd. After that I check four things. The stored value is still 181000. txtKiso3 now shows the formatted 181,000. The window is no longer modified. The expected message was raised exactly once.

The second half matters as much as the first. A refusal must reset the guard's baseline to the newly loaded state, or the user can never save again. So I enter 170000 once more, save with no expected message, and verify the stored value becomes 170000. An edge worth keeping in mind is that the conflict check has to compare the whole definition the screen loaded, not only the edited cell. This test only changes the same TKNO row, so how broad the comparison is still needs a look in the screen code.